Matching simple rules, such as plain sequences of terminals or up-to scans over a character class, costs the parser a full general match every time, even though these rules make no nodes below them. They should be matched faster, with the same results, nodes and recorded failures as today.

Today every nonterminal element in TryElement either goes through the node-less path or the general Match with its frame, sequence matching and Repeat. For rules that are only a run of terminals, or an up-to whose first element is a class, that machinery is overhead: nothing below them becomes a node. So I want GrammarRule to carry a precomputed flag, exposed as IsFlat next to KeepsNoChildren and set in ComputeEngineTables. It is set for named or group rules with at least one element, fewer than two constraints, and no choice or difference operator. An up-to rule also needs a class or class-text first element. Any other rule needs every element terminal. The flag defaults to false.

The engine then matches such a rule in one loop and makes its node only after success. That loop must keep Match's behaviour, though. Failures still go through Record and RecordExpected, and line counts must treat a CR LF pair as one line. The depth limit still applies, and the loop runs only with shortcuts on and enough stack left above stackFloor_, since it skips Match's own stack check. Tests should compare trees, line numbers and error positions with shortcuts on and off.